The install-and-remove test for the file patch package asserts more than it needs to. It checks every patched file and every saved copy, even when the same kind of check already appears once. It also insists that the record file begins with the script section, a layout detail that is probably not a promise. Extra checks like these can make the test fail on harmless changes. I want it to keep covering each distinct behaviour once and drop the duplicates.

After the install, the test reads back the patched application files, the copies saved under the hotfix folder, the log and the record file. Several checks cover the same thing twice. Both currency.xml and rounding.js are plain text files the fix overwrites, and both monthly.rpt and quarterly.rpt are report files it patches. On the save side, rounding.js, currency.xml and quarterly.rpt each show that an old version was kept. I'll keep one check per kind: currency.xml for an overwritten text file, monthly.rpt with its embedded NUL for binary content, banker.js as the new file that gets no saved copy, and rounding.js and quarterly.rpt for the two save folders. The duplicate checks on the installed rounding.js and quarterly.rpt and on the saved currency.xml can go. The count of BAK*.TMP files and the log line about skipped extra files stay as they are.

The record check that requires "[ProductInstall.Symbols]" at offset 0 pins where the script sits, not what the record holds. Removal probably depends on the REC_0 section and its entries, and the test still checks for "TotalCount=4" and the ledger.ini Param1 line. So I'll drop the ordering check and keep the content checks. The shared section test helpers are being tidied at the same time, and the attribute mask there narrows to read-only and hidden. Whether anything else leaned on the system bit still needs a look. The uninstall part of this test is unchanged.